Zooming and panning the chart with the mouse misbehave. During a drag the reported coordinates lag behind the moving window, so each move is measured against a stale range and the pan jumps or drifts. The plot's zoom rectangle also starts on any mouse button and ends on any release: a right or middle click starts a zoom box, and pressing another button mid-drag cuts a left-button zoom short. The zoom box should come only from a left drag in zoom-window mode. Other buttons must still reach our handlers, and a quick second press of a double click must count as a press.

Right now M2R maps the widget point into plot coordinates and then asks xAxisOf(layer) and yAxisOf(layer) for pixelToCoord. Those axes only pick up new ranges when the plot repaints. A drag changes the model's window on every mouse move, but several moves can arrive before a repaint. Each of those moves is then converted against the old axis range, so the pan offset accumulates wrongly. To fix this I compute the coordinate myself from the axis rect and from m_model's XLow/XHigh/YLow/YHigh for the layer. I clamp the rect's width and height to at least 1 so an empty rect cannot divide by zero. I invert y from the rect's bottom edge. That also removes the const_cast on this, since nothing non-const is needed any more.

For the mouse, eventFilter currently only turns Leave into mouseLeave. QCustomPlot's selection rectangle starts on any button and is accepted on any release. Instead of subclassing the plot, I handle it in the filter. On a press or double click while no selection is active, I set setSelectionRectMode to srmCustom only when the button is left and m_mouseAction is maZoomWindPos. In every other case I set it to srmNone, so the plot never starts a rectangle.

While a selection is active, a non-left press or release must neither restart nor finish it. So I emit mouseDown or mouseUp for it myself and return true to swallow the event. A left release still passes through and ends the zoom normally. A double click reaches the plot only as a double click, with no second press before it. I therefore emit mouseDown for it too, so that a fast second middle press still starts a drag.

On the form side, TMainForm's empty ResetZoomExecute stub goes. Whether reset zoom is properly wired elsewhere still needs a look. Tests should pin three things. M2R must return coordinates from the model's range right after the range changes, before any repaint. A right or middle drag must produce no zoom box. A right click during a left zoom drag must keep the box alive and still emit its own down and up signals.